The check that decides whether a folder can be written to creates a file named "x.$$$" in it, then deletes it. If the user already has a file by that name, the check opens it and then removes it. Checking a folder must never touch or delete a user's existing file.

Today `writable` builds the path "x.$$$" inside the folder, or inside "." when the folder is empty. It opens that path with O_CREAT but without O_EXCL, closes it and unlinks it. An existing file of that name therefore passes as the probe and is deleted. The cause is the fixed name and the missing exclusive create. Adding O_EXCL alone would not be enough: a folder that merely holds such a file would then look unwritable.

The save path already needs the same answer, and I am turning its trial file into a shared `folderCreationError` that creates a scratch file under a fresh name and reports why creation failed. I'll reuse it here and treat a result of 0 as writable. That drops the hand-rolled probe, the trailing-slash fix-up and the fcntl include, and it keeps the two checks in agreement. The empty-folder case still maps to ".". A test should put a file named x.$$$ in a writable folder and confirm that it survives the check with its contents intact. It should also confirm that a read-only folder still reports as not writable.